Several parts of the main window are still dead. The settings button does nothing when clicked. The time label never changes, even though its timer is given a period at startup. The memory-housekeeping timer fires into nothing. The "effects" option in the settings file has no visible result. I want the settings button to open the settings dialog as a modal window. The time label should tick with the current time, and the periodic memory trim should actually run. When effects are enabled, the window background and its lower labels should slowly cycle through colours. Without these, the main screen looks frozen and half-finished.

Today `runCreationSequence` gives `时钟时间` a period and shows the tray icon, but nothing is connected to that timer's timeout, so `标签时间` keeps its initial text. `时钟内存优化` and `时钟渐变底色` are in the same state: nothing listens to them. `超级按钮1` is the only top button without a handler; buttons 2 to 4 already go to `pickClass`, `openEditPage` and `returnHome`. The destructor is defaulted. The settings dialog itself now exists, so the main window only has to open it and wire the timers.

The clock and trim timers need only short connections. The clock timeout sets `标签时间` from `ClockText(QDateTime::currentDateTime())`. The trim timeout calls `TrimWorkingSet` directly. For the settings button I add `openSettings`, which builds a `SettingsWindow` on the stack with `m_services` and `this`, then calls `exec()`. A modal dialog matches how the rest of the window uses its secondary windows, and it ends its own lifetime, so nothing needs to keep a pointer to it.

The colour effect is the part that needs thought. `ColourCycling` runs its own walkers off the GUI thread, and widgets must not be touched from those threads. So I don't let the walkers paint. The GUI-thread timer `时钟渐变底色` polls `colour()` and applies it, via a new private `paintColour`. It sets the `QPalette::Window` colour and turns on `setAutoFillBackground` on a fixed list of widgets, in this order: the lower-edge labels, the window, the tab control, then the group box. The cycling object is created only when `settings.EffectsEnabled` is set. At that point I seed the random service from the clock, start the cycling, and give the gradient timer a period of 80.

With effects off the gradient timer never gets a period. Even so, `paintColour` returns early when `m_cycling` is null, so a stray tick cannot dereference anything. The header gains `openSettings`, `paintColour` and a `std::unique_ptr<ColourCycling>` with a forward declaration. That already forces an out-of-line destructor. I make it reset `m_cycling` explicitly in its body, so the walkers are stopped and joined before any member or child widget is torn down, rather than depending on member order.

Tests should pin down four things. With effects enabled, one gradient tick leaves all nine widgets with the cycling colour as their Window role and auto-fill on. With effects disabled, no cycling is created and ticks change nothing. Clicking `超级按钮1` opens the settings dialog; the test probably needs a dialog that closes itself. A clock tick writes `ClockText` output into `标签时间`. Destroying the window while the cycling is running should shut down cleanly, with no hang or crash.